When the program image is plain bytes that share space with the data, nothing stops the writer from putting a command bit into a byte that already holds data. A reused bit is also reported without telling where it sits on the chip. Writing into such an image should refuse data bytes, and a reused bit should be reported with its chip address.

The header declares several ways of emitting bits: emit_bit_gosub and emit_bits_gosub, emit_any_bit and emit_any_bits, plus helpers such as inc_next and insert_bits. None of them knows which bytes of a shared image hold data. For a program image of plain bytes shared with the data, I need a writer that checks each target byte against a record of data bytes. I declare that record as an extern 256-byte table, MEMCOPY, and add a single-bit writer, emit_bit_shared_image. It refuses a byte the table marks as data and names the chip address when it finds a bit already in use. I add a new writer instead of folding the check into emit_any_bit, because the other generations probably do not share their image with data and should keep their current behaviour.

The definition, and the code that fills MEMCOPY, still have to be written in the emitter. A test should pin down that a bit aimed at a data byte is refused, and that a reused bit's report carries the right chip address. Near ass_wrapup I add a comment about the header of the generations that name the file version instead of the compiler version. What ass_wrapup writes in that case still needs a look.